The saved-output line for one genotype under a trait phenotype is currently produced by the Traits code, while every other saved line comes from the result writer. The format should belong with the rest of the save output, so file layout is owned and tested in one place. The saved text must not change.

WriteTraitLines in the result writer calls Traits::WriteTraitGenotypeLine for each row. That row comes from either the simulated or the exact TraitGenotypeRows. The line layout is tab, text, space, ratio, " (", cross percent, "% (", within percent, "%) )", then newline. It is part of the save format, yet it is defined in the traits module. I am moving it into the ResultWriter namespace, outside the anonymous namespace and declared in the header, so tests can still call it. The tests reach it through ResultWriter:: and include the split genetics headers they now need. This is better than keeping a forwarding wrapper in Traits, because the writer already owns the rest of the layout.

The old definition in the traits code probably has to go, together with its declaration, and any other callers still need a look. The output has to stay byte-identical, including the odd space before the final ')' and the stream's own number notation. The existing test pins this: "\tAA 1 (25% (33.3333%) )\n\taa 3 (30% (100%) )\n".